Every decoded video frame is converted from its 4:2:0 planes into packed RGB on the decoding thread, and the full-size buffer is allocated, whether or not anything ever reads those pixels. In most cases the canvas only draws the frame, and the renderer could work from the planes directly. We want a frame to be able to stay in its decoded planes. Drawing it should not produce RGB pixels. Anything that reads the pixels, such as a snapshot or a thumbnail, should still get an RGB picture that looks the same. That removes a full-frame conversion and copy per frame from playback.

Right now an Image is only packed RGB24 or RGBA32 held in a shared, immutable vector. empty(), data(), byteSize() and sharedPixels() all read m_pixels directly. So a decoder that wants an Image has to run its own YUV-to-RGB conversion and build a full buffer for each frame. Playback mostly just hands the frame to Canvas::drawImage, so that conversion is usually wasted. That is the cost I want to drop.

I'll let an Image carry the 4:2:0 planes themselves. A new Planes struct holds y, u and v pointers with their strides and a fullRange flag. A factory builds an image from the planes without copying them and takes a shared_ptr "keep" that holds the decoder's frame alive. The decoder stays the owner of the memory, and the image only pins it. I'll reject the input and return an empty image when a plane pointer is null, when the size fails validSize, or when a stride is shorter than a row (the chroma row being width+1 over 2). Otherwise a bad frame could make a reader run past the end of its rows.

To everything else in the code, a planar image has to still look like an RGB24 picture. I considered adding a separate frame type, but every caller that reads data(), pixel() or sharedPixels() would then need to branch on it. Instead I'll route those calls through a private pixels() accessor. For a packed image it returns m_pixels. For a planar image it converts once with std::call_once, at full size, the way the decoders already do it: swscale with fast bilinear, and YUVJ420P when the range is full. The result is cached in a Planar block that all copies share. Copies share one once_flag, so the conversion runs at most once however many threads read the image. That matters because any thread may make and read Images. If swscale fails, I'll fill the buffer with black rather than return nothing, because empty() must keep saying the image is a picture. The scaler writes in blocks, so I'll convert into rows padded to 64 bytes and then copy them into tight rows. empty() becomes true only when there are neither pixels nor planes.

Renderers and caches used to key textures on the pixel buffer. For a planar image I can't ask for that buffer without forcing the conversion. So I'll add identity() and weakIdentity(), which return whichever block the image actually shares. planes() exposes the planes so a renderer can take them as they are. The canvas side then needs its upload path to convert planes straight to RGBA, for example through SDL's IYUV conversion with BT.601 or JPEG levels to match the decoders. Its texture cache should use weakIdentity rather than sharedPixels. The decoders need changing too, so they produce planar images with the AVFrame as the keep. Both of those need a look outside this header.

For tests I'll add a process-wide counter of planar conversions, an atomic bumped inside the call_once. A test can then prove that drawing never converts. The header needs atomic included.

The test should draw a synthetic 64×48 planar picture twice, for both ranges, at native size, scaled smaller and larger, at half alpha, and as a part rect. It should check that the conversion count is unchanged and that there is exactly one upload. Then it compares the result against the same picture drawn as RGB, built from picture.data(), which does convert. The two converters round differently, so the comparison should allow a few levels of difference per channel rather than expect exact equality.